Text meant for a person (help, the version, command-line errors, fatal errors, the edit server's address, progress redraws) is written straight to stdout and stderr with printf-style calls spread across the program. A test that installs a log sink cannot capture any of it. I want all such text to go through the logger instead: standard output's lines and standard error's text each on their own route, both replaceable in tests. The "cannot write to standard output" check should stay.

Right now the entry point uses fputs, puts and fprintf(stderr, ...), and its withOutputChecked does its own fflush/ferror/strerror check. EditSession printf's the server address and fprintf's watch problems. None of that passes through Logger, so a test's sink misses it, and stdout and stderr get flushed in different places. I'll give Logger a say(LogStream, text). For Output with a sink installed, the text is split at each '\n' and every line goes to the sink without its line end, the same form log lines take. With no sink it is written to stdout as is. Error text goes whole to an error sink set through setErrorSink. This matters because progress redraws carry '\r' and may have no newline, so splitting them would wreck them. Without an error sink, stdout is flushed first, then stderr is written and flushed, so earlier output comes out first. That is what reportFatal needs. The flush-and-errno check moves into outputWritten so callers share it.

The test should set both sinks and mix Output text, Error text and a logger.error line. It should check that each sink sees only its own stream, Output arrives as whole lines, the '\r' text arrives unchanged, and outputWritten reports true.